A patient play begun directly in ma11 gets stuck. ma11's scripts remove DRAVELK as he is brought over from ma10, but the removal waits on ma10's placement of him on the elevator. No one will ever spawn that placement, because the players were never in ma10. The removal should go on without it when ma10 was never visited, and behave as before once the players have been in ma10. ma11's consoles, lasers and gated volumes also need describing so the unit can be played through.

Today PatientWorld::FindPlacement makes the placement and hands back whatever World::FindPlacement returns. For an object that ma10's scripts spawn, such as DRAVELK at 3042, nothing marks that no one will spawn it when the play started past ma10. ma11's removal of him then waits forever. My plan is to record every unit in EnterUnit. In FindPlacement, for objects listed as spawned by scripts, I set bit 31 of spawnState when the unit was never entered and neither player's record sits in it, and clear the bit otherwise. The check on the players' current unit matters: ma11's own DRAVELK, 3051, is looked up while the players are there, so it must not give up. Clearing the bit again keeps the flag honest once ma10 has been visited. I leave objects that are not spawned by scripts alone, so a marker like 3045 never gives up.

The data side needs ma11's DRAVELK kept alive and listed as spawned by scripts, along with the first and last code consoles. It also needs the second console's use, the volumes gated on marker 3105, and the hallway emitters. The test should enter ma11 and check that 3042 gives up while 3051 and 3045 do not. It should then enter ma10 and ma11 and check that 3042 no longer gives up.